The guard that sends exceptions escaping a Qt event handler to the fault handler lives only inside the application's notify override. So it can't be exercised without a running Qt event loop. The fault path for escaping events should be testable directly, with the behaviour unchanged.

Today Application::notify wraps QApplication::notify in a try block. It rethrows ProgramExit, reports std::exception through the fault handler, and sends anything else to handle_unknown_exception(nullptr). It returns false after a handled fault. All of that sits inside a virtual override, so a test would need a QApplication and a real event delivery just to reach it. I'll lift the try/catch into a free function, deliver_guarded, that takes the delivery as a std::function<bool()>. notify then just passes a lambda calling QApplication::notify, so the guard's behaviour stays the same.

Subclassing Application in the test, or posting events, is heavier and ties the test to Qt. The header gets the declaration next to the Application class. The test should pin several behaviours. A normal delivery passes its true result through and shows no dialog. A std::runtime_error produces exactly one dialog whose message is "Error BASE/??? " followed by the exception text, and choosing Ende exits with code 1 via ProgramExit. A non-standard throw like 42 also reaches the dialog.